The chord memory keeps a fixed count of missed slopes, and the literal 4 is written out separately in the struct and in each place that reads or fills the ring. Changing the count means finding and editing every copy, and any copy that is missed silently breaks the ring. The count should be set in one named place, with a comment saying the memory holds the last few misses.

Right now chord_memory declares missed[4]. chord_holds clamps misses to 4 before it scans the kept entries, and it writes new misses at misses++ % 4. So the array size, the clamp and the modulus are four separate literals that must agree. If someone raises only the array size, the ring stays at four entries. If someone shrinks only the array, the write can run past its end. I'll bring in misses_kept = 4 ahead of the struct, size missed with it, and add to the comment that only the last misses_kept misses are kept. I could use sizeof on the array instead, but the struct's users are in another file, and a named constant reads better in both the clamp and the ring index.

The value stays 4, so behaviour does not change. The clamp still covers the case where misses is smaller than the capacity, and the modulus still wraps onto the oldest entry. Every use in chord_holds has to switch to the constant. Other places that touch missed probably need a check too. A test should record five or more misses of different slopes. It should then confirm that the earliest slope is forgotten and the most recent four are still matched.